The station benchmark no longer fits the program. The main window's flows have moved to a station object that the window holds: loading a file, the periodic tick, the state and path, the working list and the mutation colour. The benchmark still calls all of these on the window, and its helper class takes a name that now belongs to the station type. It should drive the station directly and show the results on the real window. Its times should also count file checks that no longer run on the measuring thread, so the reported figures and ratios stay honest.

Today the benchmark's helper class, called Station, owns a shared temporary folder with 1 000 other files, a clock and a main window opened through bench::openStation. It hooks a paint filter onto the viewport it gets from m_window->grid1(). To show the first edition it sets m_window->state().bestandspad, calls m_window->toonbestand(true), and checks that m_window->gridTable(1) has more rows than the line count. The forced, tick and periodic benchmarks call toonbestand, Timer1_Timer and mutatieColour through window().

That no longer matches the code. The flows now live on a station object, which the window hands out through station(). The other tests reach it the same way, and the main-window test now says the flows are tested on the station itself. The helper's name also collides with that type once station.h is included. So I rename the helper to FollowingStation and replace its window() accessor with station(), which returns m_window->station(). Every call site goes through it: station().state().setBestandspad(m_path), station().toonbestand(true), station().working().rows() for the row check, station().Timer1_Timer() in the tick and periodic reads, and station().mutatieColour() for the green check.

I could keep thin forwarding methods on the window so the benchmark stays as it is. I'd rather not. The benchmark should time the same object the tests exercise, and wrappers would keep window methods alive only for this file. The window still matters, though: the timing ends at the grid's first painted frame, so the paint filter has to sit on the real grid. The window probably no longer offers a grid1() accessor, so I find the grid by its object name with findChild<FlexGrid*>("grid1"). The catch is that this returns null if the name ever changes, and the constructor would then crash instead of reporting. That is worth keeping in mind; a later guard could turn it into a skip.

The clock is the other part. A check's file-system calls now run on a thread of their own, so a share that does not answer never holds the window. CPU time on the measuring thread would leave that work out and make the tick and periodic reads look cheaper than they are. So floor, listing, forced, tick, unchanged and changed all use bench::Clock::Wall. I include the baselines so that ratioAtMost("periodic-read-changed", "changed", "floor", 15) compares wall time with wall time. The literal scan-merge stays on bench::Clock::Cpu, because it is a single-threaded computation. That leaves the speedup check of unchanged against literal comparing wall time with CPU time. Wall time is probably never below CPU time for the same work, so that check probably gets somewhat stricter. I should watch whether it still passes.

The rest stays as it is. The one-helper-per-size map, now holding FollowingStation, still builds each helper once and clears it before exit, which calls Form_Unload. The summary line passed to bench::run should say the benchmark covers the station and its window, not just the main window. The opening comment says the station is driven through its own object and shown on the real window.

When I run it, every benchmark must run rather than skip. showFirstEdition has to return true with the working list longer than the line count. Each forced load and periodic read has to end in a painted frame. After an unchanged tick the file's attributes must still be normal. The mutation colour must be green exactly when the edition changed the list. The ratio and speedup checks should then report on wall-clock figures.